A pixel group in a show file can only sit in one run from its universe and address, overflowing into the next universes from slot 1. Real controller ports often take fewer pixels per universe. Users need to state in the file where each run of a group's fixtures goes. A reload must also treat a change to that placement as a layout change, not a live formula edit.

The placement change itself belongs in the show model and loader. Fixtures gain a list of spans (universe, address, count) that placeOf walks before falling back to address-based placement. This file holds the reload test OnlyFormulaEditsAreLiveChanges. It pairs before/after snippets and expects each non-formula edit to be refused as a live change. If spans are not part of the layout comparison, moving a group from universe/address/count to spans could slip through as live. The output would then stay on stale slots.

So I add a case that replaces "universe = 7\naddress = 3\ncount = 3" with a spans list on universe 7 of two runs (address 3 count 2, address 20 count 1). The count stays 3, so only the placement differs. This pins down that sameLayout probably needs to compare spans too. I still need to check that it does, since the struct defines operator== for FixtureSpan. Spans stay on universe 7, so the test isolates placement rather than a missing output.